Statements that contain any double quote are currently always copied and re-packed line by line when they are prepared, even when normalizing would change nothing. That costs time on large imports. Preparation should hand such statements back unchanged, as it already does for quote-free ones, whenever no line would be unwrapped or joined.

PrepareLines returns the block as it is only when the file is not a text file, the first line is not blank, and Lines.Holds(u'"') is false. A single quoted field anywhere sends the whole block through the copy path. Yet NormalizeLines only changes a line that DeQuote unwraps, meaning one quoted as a whole, or one that leaves a quoted field open so the next line is joined to it. Quotes that close on the line where they open change nothing. So I'll add MayNeedNormalizing over a TLineBlock. It reads each line into a u16 buffer and returns true as soon as NeedsDeQuote holds or CountQuotes is odd. I put it next to the block overload of NormalizeLines, declare it in the header, and call it only after Holds finds a quote, so quote-free blocks keep the cheap test.

Reading every line once is still far cheaper than writing and packing every line again. The condition has to mirror NormalizeLines exactly. If the two drift apart, a block that should be joined would be returned untouched, so that is worth checking against the normalizing code.

Tests should pin down three cases: balanced quotes within a line return the block unchanged; a line quoted as a whole still gets unwrapped; and an open quote still joins with the next line.